When a vCard is imported, its birthday and organisation are always dropped. This happens even when the book has a user-defined field whose caption says it holds that kind of value, such as a birthday or a company. The import should fill such a field from the card's value, so that this data is kept and not lost.

Today the reader keeps ORG only to name a person. When the organisation is not empty it is reported among the other properties as dropped, and BDAY is not a used property at all, so it is reported as dropped as well. The reader is never told the book's captions: read takes only the bytes and a fallback encoding. Settling kinds against captions happens afterwards, per person, in the caller. So I give read the three captions, with an empty default so existing callers still work. I keep them on the Reader, and I add BDAY to the used names. Birthday and organisation then join the same kind-only rule. Each is reported as dropped unless a user field takes it by kind or, for ORG, it names the person.

I could let the caller map these properties after reading. But by then the raw properties are gone, and so is the report of dropped ones. Taking them in the reader lets reportOthers skip exactly what was kept. It needs a set of kept property names instead of the single orgNamed flag. An organisation's units after its name are still stored nowhere, so they get their own dropped note. The caller in readSource now passes captions. Tests should pin down several cases. A "Birthday" caption should take BDAY and suppress its dropped note. A "Company" caption should take ORG while its units are still reported. With no matching captions, both properties should be reported as before. An empty BDAY should stay silent.